A connection keeps its place in the per-peer connection limit until the gRPC server finally closes its descriptor, which can be long after the server has shut it down or the client has hung up. During that time new connections from the same peer may be refused. Such dying connections should stop counting.

Right now StillOpen only checks that fstat on the saved descriptor succeeds and that its st_dev and st_ino still match the socket handed over. That catches a closed or reused descriptor, but not a connection the server has shut down without closing yet, nor one whose client has gone away. Those keep holding a place. I want to keep the fstat identity check first, so a reused descriptor is still rejected, and then poll the descriptor with a zero timeout, asking for POLLRDHUP. If poll reports POLLHUP or POLLRDHUP, the connection is on its way out and no longer counts.

POLLRDHUP is Linux-specific, which probably matters for portability and needs a check. A poll error or plain readable data leaves the connection counted, which is the cautious choice. The header comment describing when a connection counts has to say the same thing. A test should show that a shut-down socket, and one whose peer has closed, free a place before the descriptor is closed. It should also show that an idle live connection still counts.